Small movement helpers are scattered across several headers. Stepping a value toward a target by 1, or by separate rise and fall amounts, and measuring the pixel distance to a fixed-point point each live privately in one file. Other code cannot reuse them, so it repeats the pixel-distance arithmetic inline. These helpers should sit in one shared place, with no change in behaviour.

Right now the step-by-one `approach` and `distanceTo` sit in one header. The rise/fall `approachBy` sits next to `RamCourse` and `stepRam` in another. `shipDistance` in this file writes out the divide-by-`ONE_PIXEL` distance call itself. Because of this split, `stepRam` and the patrol code repeat the full `distance(o.x / ONE_PIXEL, ...)` expression. The patrol code also calls `approachBy` with steps of 1, 1 where `approach` would read better. I want all of these next to `shipDistance` and `shipNearer` in this shared header, since enemy code already includes it. Then `shipDistance` can just call `distanceTo` with the ship's coordinates.

I'll make `approach` call `approachBy` with steps of 1, which gives the same result as the old increment/decrement. Then I remove the three old definitions so nothing is defined twice. I also change `stepRam` and `patrol` to use the shared helpers. Any other callers of the moved helpers probably need their includes checked. The arithmetic is exactly the same, so a test should check that `approachBy` stops exactly at `wanted` when a step would overshoot, and leaves the value alone when it already equals `wanted`. It should also check that `shipDistance` still gives the same pixel distances.